A run with -region on plain text inputs (study, panel and haplotype files, none of them VCF) still loads every genotype code and haplotype value of the whole files into memory, even though only the region's SNPs are written out. For large text inputs this costs far more memory than the region needs. A region run on text inputs should hold only what the region needs. It must still match, align and filter exactly as a whole run does, and its run log should not repeat any file's "read from" line.

Right now the three input readers in this file, read_study_input, read_panel_input and read_haplotype_input, fall back to read_study, read_panel and read_haplotypes for text files. Those read everything, and each prints its log line every time it is called. Text files have no index, so a region run cannot seek to its range. It can only read the whole file. The plan is to read each text file twice. The first pass keeps every row's name, position, alleles and frequencies but no codes or haplotype values, and from that skeleton the prepared contig works out which positions and haplotype rows the region actually reads. The second pass keeps only those.

For this file, each reader takes one extra argument describing what to keep: positions for the study and panel codes, rows for the haplotypes, and a quiet flag so the second pass stays out of the run log. I bundle these into one struct instead of adding three loose parameters to every reader, because the caller builds the set once and hands the same value to all three. The argument defaults to empty in the header, so whole runs and VCF paths keep their behaviour. The VCF branches ignore it and return early as before. The lower readers need matching kept and quiet parameters, and read_genotype_rows must honour the kept positions. Those parts still need checking.

Tests should pin down that a text region run gives the same output as the same range cut from a whole run. The second pass must print no extra "read from" lines. A region holding no SNPs must still work.